When the player clicks something in an open bar menu and that click opens a mail card, such as a royalty check, the card is drawn over a snapshot of the screen that still contains the menu's buttons. The menu has already closed, but those buttons stay painted under the card until it is dismissed. The background under the card should show the screen as it stands once the click has been handled. Buttons that were let go should be absent, and buttons still showing should remain.

The mail state's Init draws the suspended state below it once, with below->Draw(1), and uses that picture as the background for the card's frames. If the same round of messages that opened the card also closed a bar menu, that menu's button sprites are only flagged kSpriteRemove. They stay in the scene's sprite list until the next sprite pass. The suspended screen does not run such a pass before the card closes, so the stale buttons get drawn into the snapshot and stay under the card.

The simplest fix is to call PurgeRemoved on the main scene's sprite list in Init, before the screen below is drawn, guarded by IsMainSceneReady and a non-null list. I could instead make the drawing code skip flagged sprites. That would change every draw path, though, and would still leave dead sprites listed and findable. Purging here makes the state the card captures match the state a sprite pass would leave. The one thing to check is that nothing in the states below relies on keeping a flagged sprite around. If anything did, it would probably be a bug already.

The test should cover both sides. In the let-go case, a sprite is created with its own distinct image set and flagged for removal, a royalty check is shown, and the background pixel must not be the button's shade. FindSpriteById must also return null. In the shown case, the same sprite without the flag must appear in the captured background and stay listed. Between runs, the test closes the mail and cleans up the sprite.